The script libraries read Lua arguments with their own set of readers in CScriptLib, which duplicates what the script manager already provides. The list box library should read its arguments the same way as the rest of the game, with no change in behaviour for scripts. Its target description should also be written so that each field can be read at a glance.

The list box library reads an item index as the integer reader's value with default -1, cast to u32, so a negative index names no item. It reads the scroll bar's visibility with CScriptLib::ReadBool, default false, and item text with CScriptLib::ReadString. These readers sit next to CLuaMan::getInt, getBool and the others, which the shared header is being moved to use. I switch ReadIndex and setScrollVisible to CLuaMan::getInt and CLuaMan::getBool with the same defaults. ReadText goes through CScriptLib::ReadText, probably a thin wrapper over getString that returns the text, before converting it with AnsiCodePage. I also write the CLibTarget with designated fields (library, registry, classBit, notFound). A positional list is what forced the sound library to pad with nullptr and 0.

The edge cases are those the old reader comments stated. A missing or non-number index still gives -1, which wraps to an index that names no item. Only a real boolean should count as true, and a number passed as text should become its string. I still need to confirm that CLuaMan's readers match on each of these. Tests should pin down a negative index, a non-boolean passed to setScrollVisible, and a numeric item text. The other libraries (sound, scrollable window) follow the same pattern.